The main window lets a firmware update and a sound transfer run at the same time, and lets a port search run during either. Their blocks interleave, or the port moves from under the transfer. Closing or stopping while a request waits for the unit is handled by re-checking every 50 ms. After the program has started to end, it can still show boxes and send requests. Closing during a sound transfer asks the firmware question. A settings read is filed under the unit's serial only if "get serial" was clicked first on that port. A failure to store the read goes only to the console. The window should allow one transfer at a time and stop quietly. The history entry should carry the unit's own serial, and the outcome of the read should appear in the log.

Today `TransferActive()` only answers whether `firmware_.BlowActive` or `sound_.Running()` holds. Nothing consults it before `BlowUpdateButtonClick` or `WaveUpdateButtonClick` start, and `FindPortButtonClick` only checks for a device. The firmware side switches its own button through `SetBlowButtonEnabled`. The sound button doubles as "Стоп". I want a single answer to "who holds the unit": the firmware update, the sound transfer, or a transfer whose button was just clicked and is still in its questions and prepare request. `BlowActive` and `Running()` are probably not set yet in that last state, so I keep a `starting_` marker for it. `UpdateButtons` then derives all three buttons from that answer. The blow button stays under the firmware's own wish, kept in `blowEnabled_`, but is also disabled while sound runs. The wave button stays usable during sound so it can stop it. The handlers also refuse when the unit is held, in case a click reaches them anyway.

Stopping and closing currently spin. `StopTransferThenQuit` and `closeEvent` reschedule themselves with `kStepRetry` while `StepRunning()` is true, and the `inTick_` flag exists only for that check. Timer ticks that land inside a wait just return and keep firing every millisecond. I'd rather run the continuation once the wait ends, through the event-loop wait helper, and drop the retry constant and `inTick_`. For the timers, a tick inside a wait stops the timer and restarts it after the wait, but only if its transfer is still running. When quitting, I set `quitting_` and ask the device to `EndExchanges()`, so the block under way is answered but nothing new goes out. Then I stop, drop held input and quit. A close inside a wait with no transfer holding the unit means ending, so it marks quitting too. A close during a transfer still gets the question, now `kCloseDuringSound` when sound runs.

While quitting, `ShowMessage` returns the answer that changes nothing instead of showing a box. `ShowEditor` and the diagnostic double-click do nothing. Otherwise whatever the last wait led to would pop up after the user chose to leave.

The settings read has its own flaw. `KeepInHistory` uses `serial_` only when `serialPort_` matches the current port. A read without a prior "get serial" is therefore filed as unknown, and a store failure goes to `qWarning`. The service's `KeepUnitSettings` now reads the settings first, asks the id separately and falls back to unknown. It stores the entry and reports through the view. The read button uses it with the window's `workflowView_` and logs `failure` or the unknown-serial note. With that, `serial_` and `serialPort_` can go, and "get serial" just logs. The editor also gets a log sink via `SetLog`, probably for its own saves.

The firmware safety net moves out of the window as well. It covers keeping settings before prepare, comparing after a committed update, and remembering the kept entry. The window builds `FirmwareSafetyNet` from the firmware, parameters, history folder and view. It asks `AfterTick` after a committed tick, under a wait cursor, and only logs the result in `LogAfterUpdate`. `LoggingView` becomes a member view. `LogPortFailure` appears as `LogFailure` on the device slot, which I need to check matches there.

Tests should check that a read without a prior "get serial" files one entry under "16001234" and logs the stored line. They should check that a unit without an id still shows its settings, is filed as unknown and says so in the log. Worth adding: neither update button starts the other transfer while one runs, and a close inside a wait ends without showing a box.